The ticket-line benchmark keeps its own private plain SQLite connection and its own statement runner. It uses these to compare the program's data layer against raw statements. Other benchmarks that want the same baseline would have to copy that code, and they would likely drift on journal mode, sync settings or parameter binding. Move the writable plain connection and its statement helper into the shared bench-company support code so every benchmark measures against the same baseline. The helper should also hand back the first value of the first row and, on request, how many rows came back.

Today the ticket-line benchmark opens its own connection in `bareDb()`. It opens the bench database read-write and sets `journal_mode=DELETE` and `synchronous=FULL` to match the program. Its `bare()` function prepares the statement, binds QString, double or int64 parameters by the variant's type id, and steps through the rows, passing each column's text to `DoNotOptimize`. That function returns nothing and ignores prepare failures. Nothing in it can be reused by another benchmark.

I'll put `bareWritableDb()` and `bareStep()` in the `bench` namespace next to `openBenchCompany`, so the shared support file now needs the benchmark and QVariant headers. I'll keep the connection as a lazily opened static, so it is opened once per process with the same pragmas as before. `bareStep` takes a QString and encodes it to UTF-8 with an explicit length instead of -1. It returns -1 when prepare fails. Otherwise it returns the first column of the first row as int64, or 0 when no row or no column comes back, and it writes the row count through an optional `rows` pointer. One catch is that a prepare failure and a real value of -1 look the same. I'll accept that for benchmark use.

The ticket-line file then drops its sqlite3 include and its local copies, and `bare()` becomes a thin wrapper around `bench::bareStep`. The header probably needs the declarations, with `rows` defaulting to null, because the wrapper calls it with two arguments; I still need to check that. A quick check should confirm three things: a count query returns its value through the return, `rows` matches the rows actually read, and the bare ticket-line benchmark still runs its statements against the same writable file.